Test helpers read parameter files in two places. One header can only read the shipped default set, and another test header keeps its own copies of the read-a-file and default-set helpers, with the default.txt path hard-coded more than once. Reading parameter files and locating the default set should live in one shared place so the copies cannot drift apart.

At the moment this header offers only readDefaultImage, which builds an IO::Procedure and a DataProviderErrorRecord and reads OBX_SOURCE_DIR "/config/parameter/default.txt" into the caller's image. Another test header defines its own readImage(path) and defaultImage() using the same procedure code. It also spells out the default.txt path again when prepareLocalFolders copies the file. So the read logic exists twice and the path three times. I want one owner for both.

I'll move the general pieces here. A readImageFile(image, path) does the actual procedure call and returns its bool. Around it sit readImage(path), which returns the image and ignores the result as the old copy did, defaultSetPath(), and a defaultImage() built on those. readDefaultImage stays and now goes through defaultSetPath, so its current callers keep working. The other header then includes this one, drops its duplicates, and has its QFile::copy use defaultSetPath(). Behaviour should stay the same, so the existing tests passing unchanged is the check I need.